When a result page is rebuilt from a changed tree, for example after a file command deletes or moves entries, the Files-in-Folders page loses the user's open folders. It also loses the selection's fallback. The page should come back with the same folders expanded, and with a sensible row selected, so the user doesn't have to find their place again.

The result page base is getting a way to record where the user is before a rebuild and to put it back afterwards. The record holds the selected paths, the expanded nodes, the next rows to fall back on, and the scroll positions, all keyed by path so it survives the rebuild. To fill it in, the base walks the main view's visible rows. It needs each page to say which path a row stands for, through RowPath, and lets a page reopen a node given a path, through ExpandPath. In TFilesInFoldersPage the main tree mixes file leaves and folder nodes. So RowPath first tries FTreeModel->File, then falls back to FTreeModel->Folder, and returns an empty string when the index is neither.

For ExpandPath I look the path up with FindEntry from FResults.Root(). Only a folder can be expanded, so a path that now names a file or nothing is ignored. I use the existing ExpandDownTo rather than a plain expand on the index, because this tree probably builds its children lazily, and expanding down to the node keeps its ancestors open. The header needs both overrides declared.

A test should delete a file inside an expanded subfolder and check three things: the folders stay open, the next row below gets selected, and the scanned root is never selected.